The tests still treat table kinds as bare integers: 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai, 0 for generic, 4 for Youa. They assign literals like `TableKind kind = 1` and compare against plain numbers. This is unreadable, and it breaks once `TableKind` becomes a strongly typed enum. Bring this CSV-import test in line so that it uses named kinds throughout.

This test's `import` helper sets `*kind` to 1 before calling `ImportCsvFile`. Both slots start with `TableKind kind = 1` and then check with `QCOMPARE(kind, 2)` that the importer detected the 5.x layout. With `TableKind` now a scoped enum with members `Taobao4`, `Taobao5`, `Paipai`, `Generic` and `Youa`, an int cannot initialise it, and `QCOMPARE` between the enum and an int won't compile either. So the fix is to spell every value as an enumerator: the starting guess becomes `TableKind::Taobao4` and the expected outcome becomes `TableKind::Taobao5`.

I could convert with `TableKindFromNumber`, as the data-driven table-kind tests do where their rows still carry ints. Here the values are fixed constants, though, and naming them states the intent directly: the importer starts from a 4.x guess and must switch to 5.x. The behaviour under test is unchanged, including the row count of 9 for the 67-column shop file. The sibling tests for CSV layout, table kinds and data conversion get the same treatment elsewhere. The `QCOMPARE` on `TableKind` should be checked to print usefully on failure. This probably works via the enum's meta-type registration, which still needs a look.